Turning a host name into an IPv4 address is done by hand inside ResolveIpv4, with its own getaddrinfo loop and dotted-text check. Other code in the project needs the same lookup, and each copy can drift from the others in how it handles empty names, literals and failures. One shared way of resolving a host is wanted, with this sender still raising the not-found error when nothing resolves.

ResolveIpv4 accepts dotted IPv4 text through inet_pton and returns it in host byte order. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM hints, walks the list to the first AF_INET entry, converts that entry with ntohl and frees the list. An empty host, a failed lookup or no usable entry each raises RunTimeError(desc::kHostNotFound). None of this belongs only to sending; it is generic host resolution. Keeping it private means it will probably be copied wherever else a host is turned into an address. The ping side seems to be moving the same way, since its tests now go through a shared test::Reachable helper instead of PingHost or CheckPing, though I still need to confirm how it resolves targets.

I plan to move resolution into common/host_address.h as ResolveHostAddress, returning std::optional<in_addr> in network order. Reporting "no address" as an empty optional rather than throwing lets each caller pick its own error. Here, an empty optional becomes kHostNotFound, and the ntohl conversion stays local because only this file wants host byte order. The shared function must keep the current rules: literals are accepted without a lookup, an empty name fails, and the first IPv4 answer wins. Tests of the shared function should pin down a dotted literal, "localhost", an empty string and an unresolvable name. Tests here should confirm that bad hosts still raise the same error. Once the body is gone, the includes for getaddrinfo and inet_pton here may no longer be needed, and I still need to check that.